When a record is posted through the data set's insert or update statements, TIME and TIMESTAMP columns do not go back to the server as they came. Firebird keeps time to ten-thousandths of a second, but the cache keeps only whole milliseconds. So a column the user never touched gets its last decimal silently cut off when the row is written. Unchanged columns should be written back exactly as fetched. Time fields should still show and accept whole milliseconds as they do now, so nothing changes for code that reads or sets fields.

Today FetchRecordToCache turns a fetched ISC_TIME into milliseconds by dividing by ten and stores that 32-bit value in the record. For a timestamp it builds a double of milliseconds from the day number plus `ts.timestamp_time / 10`. That is an integer division, so the fourth decimal is dropped before the double is even formed. ReadColumn then copies the TIME bytes straight into the field buffer, sharing the DATE branch, and GetCacheFieldValue divides the stored milliseconds by MSecsInDay. Every read path agrees on milliseconds. But the value the modify statements later bind has already lost precision, which is where the damage comes from.

The fix is in what the record stores, not in what a field sees. For TIME I will keep the client's raw ten-thousandths in the record, copied as sent. For TIMESTAMP I will keep the double of milliseconds but divide the time part by the units-per-millisecond constant as a double, so the ten-thousandths survive as the fraction. Another option is to keep milliseconds and carry the lost digit somewhere else, but that would add a second slot per column for no gain. Another is to switch TIMESTAMP to raw ISC units too. That would break the documented "double of milliseconds" format that fields already read natively, so I keep the double. Its magnitude, roughly millions of days times milliseconds per day, still leaves enough mantissa for a tenth-of-a-millisecond fraction. I should still confirm that with a value near the far end of the date range.

Because TIME is no longer in the field's native format, every boundary has to convert. ReadColumn gets its own TIME case that divides the units down to whole milliseconds, truncating, for the field. GetCacheFieldValue divides the raw units by milliseconds-per-day times units-per-millisecond. The setter side in SetFieldData has to multiply a field's milliseconds back up to units. SetQueryParams should bind the stored ISC_TIME directly and rebuild the ISC_TIMESTAMP from the double scaled to units, rather than rounding to whole milliseconds. The header comment describing stored column formats needs to say that TIME is the exception.

An edge case: a field write on a TIME column necessarily lands on a whole millisecond, so a user-edited time loses its fourth decimal. That is expected, since the field can only express milliseconds. Only untouched columns must round-trip exactly. Truncation versus rounding in ReadColumn also matters. Truncation keeps the field's view consistent with what the old divide-by-ten produced.

Separately, UpdateRecordTypes is becoming a getter with a setter that repositions an open data set. So IsVisibleRecord and GetFieldData should read the member FUpdateRecordTypes directly instead of the old public field. Other internal uses probably need the same treatment, and I still need to check for them.

The test should use a live Firebird table with a row whose TIME and TIMESTAMP carry a non-zero fourth decimal. It should copy that row through the data set's insert statement without touching the fields, then read both rows back with isql rather than our own code, and require them to match exactly. A second row written through the fields should come back with whole milliseconds and the values the fields were given. A further check should confirm that a TIME field still reports milliseconds and that GetCacheFieldValue returns the right fraction of a day.